The helper that makes file writes fail as on a full disk is private to the flat-file storage tests. The VPN connection tests now need the same thing, to check that a stop which cannot be recorded is logged and still goes ahead. It should be available to every test, not copied.

Today the file-size-limit guard sits in an anonymous namespace in the flat-file storage test. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and puts both back on destruction. The new VPN test needs to drive the tunnel.plist write into failure while the stop is being recorded. It then checks that the error names the file plus "File too large", and that the tunnel state stays up. A second copy of the class would drift, so I'm moving it into the shared testsupport header and its source file. The storage test keeps its name through a using-declaration.

The header comment has to warn that the limit is process-wide. It applies in every thread and to root as well, and it lasts as long as the object lives. Callers should therefore keep the scope to the single write under test. The class holds the previous limit and handler, so copying must be deleted. The header also needs sys/resource.h, and the source file now includes csignal.